Turning one parsed game-table entry into a config item (the table's folder plus the name plus ".mp3", with scene and loop copied) only happens inside TKorvaConfig::LoadFromGameTable. Other code that has a single parsed entry can't add its item the same way without duplicating that rule. Make it reusable.

Today LoadFromGameTable clears the config and takes the folder from the path with ExtractFilePath. For each line from ReadTextLines it calls ParseTableLine, skips lines that give no entry, and fills a fresh item from Add() inside the loop. The filename rule is folder + Name + ".mp3", which relies on the folder already ending in a separator. Scene and Loop are copied as they are. Anyone else with a TTableEntry would have to copy all of that.

I'll move the building into a free function beside ParseTableLine. It takes the config, the entry and the folder, and returns the new item so callers can change it further. I'm keeping it free rather than a member so it can sit in the header next to the parser with forward declarations of TKorvaConfig and TKorvaConfigItem. Its comment has to say that the folder must end in a separator. The loop then shrinks to an if-with-initializer. The behaviour should not change: Clear still runs first, and lines that fail to parse are still skipped. A test should check the item's FileName, Scene and Loop for a single entry, and check that a table with unparsable lines gives the same items in the same order as before.